When a recording reaches the 100000-row limit, the run stops with a "Record full" message. Long unattended measurements then lose everything after that point. The wanted behaviour is for the full record to be saved as a part and for recording to continue in a fresh record on the same schedule. No row may be lost or duplicated at the seam.

Today storeRow notifies every listener with recordFull once n reaches kMaxRows and then returns false, which ends the run. resetRecord is the only way to empty the record. It clears the table rows, the store's rowCount and values, and the accumulators, then tells the listeners. If a listener called resetRecord from recordFull, the readings already taken for the interval in progress would be lost. So I split out clearRecord, which clears the table and store and notifies listeners. resetRecord becomes clearRecord plus clearAccumulators, and beginNextPart is just clearRecord. The accumulated readings then flow into row 1 of the next part.

storeRow should then return whether store_.rowCount dropped below kMaxRows, meaning a listener began the next part, instead of a flat false. That way the schedule, including due rows after a stall, keeps going. The test should set rowCount to kMaxRows - 1, poll, stall over two intervals, and then check several things: exactly one recordFull, rowCount 2 with times 0.25 and 0.5, the missing readings in row 1, the carried readings in row 2, and the row timer still enabled. The listener documentation and the window's recordFull handling, which saves the part, need updating as well.